The "Терминал" dialog always opens showing COM3, whatever port is actually open. Pressing "ОК" then reopens whatever name is in the box, even when the user only meant to change the no-data time-out. That can switch ports or drop data already on its way. The dialog should show the open port, and "ОК" should leave that port alone unless a different one is picked.

Today ProgramWindows builds TCOMMPortForm with two actions: open a port by name, and set the data time-out. The form has no way to learn which port is open. Its combo box therefore starts at the hard-coded COM3, and BtnOkClick calls openCommPort on every press. I am adding a third action to the Actions struct. It returns the name of the open port, or an empty string while none is open. In ProgramWindows it reads mainForm->link().port(): if isOpen() it gives openName(), otherwise an empty QString. Returning an empty string when the port is closed matters. A port that failed or was lost still has a name, but it must be opened again, even under the same name.

The form uses this in two places. When the dialog shows, but not on a spontaneous show such as a restore, it sets the box to the open port. On "ОК" it reopens only if the chosen name is empty or differs from the port in effect. Tests should check three cases: the open port is shown when the dialog opens, "ОК" with the same name does not reopen, and a closed port is reopened.